Two event steps, the beauty contest's stage and 可可特's plea, each carry their own copy of the same guard. Each one waits for a set hour only when the clock is still earlier than it, so a later hour does not wait through the night into the next day. The two should share a single definition, so the guard cannot drift apart between them.

Today ContestStage and WaitForSeven each take EventServerDbg and check that it is non-null. Each then calls WaitHour only when GetHour() is below its target, 14 for the stage and 19 for the plea. The bodies are the same apart from that number. The reason for the guard lives in the comments above each one: WaitHour from a later hour would run to the next day's instance of that hour. I want that rule in one place, as a small helper that takes the hour, with a comment that states the rule once. Both steps then become one-line calls to it, and their existing comments keep the story-specific reason. Passing the hour as a parameter fits better than a template or a macro, since it is only a runtime int comparison.

Behaviour must not change. The comparison stays strictly less-than, so arriving exactly at 14 or 19 waits for nothing. A null EventServerDbg still does nothing. The existing tests that drive these events through scripts should keep passing. If a test is added, it should check that an hour past the target leaves the clock alone and an earlier one advances it to the target.